The batch tests have grown cases that re-check things other suites already pin down, and one of them tampers with the test process's own standard input. The test that feeds a mesh through "-" swaps file descriptor 0 for a pipe, writes from a second thread and then tries to restore stdin. If it fails partway, the tests that follow can be left with a broken stdin. The batch suite should keep only what is particular to the batch command, so that it is lean and every test leaves the process as it found it.

Two batch tests stand out. The first, LibrariesGiveTheColours, runs a coloured map of MESH without --cr2 or --mtl and checks the head pixel against SKIN. It then copies figure.mtl to a file named colours.txt, passes that with --mtl and compares the two maps. After that it checks the "every material name pairs" report, and finally runs a mesh whose mtllib points at a missing gone.mtl and expects status 2 and the "I can't open this file (No such file or directory)" message. Almost all of this is about how libraries are found and read, not about the batch command. The libraryruns suite already reads a mesh's libraries from its folder through the scripted prompts. Its missing-library case goes through the same "I can't open this file" box, so I can drop this batch test.

The second, DashReadsTheMeshFromStandardInput, is the one I most want gone. It makes a pipe, saves fd 0 with dup, dup2s the pipe's read end over stdin and writes MESH from a std::thread. It then runs "-", joins, restores fd 0 and calls clearerr(stdin). An early return between the dup2 and the restore would leave stdin still redirected and the thread never joined, though no ASSERT sits there now. The thread's EXPECT also fires from off the main thread. I don't want a test in this suite that can leave the process in that state. Whether "-" input keeps coverage somewhere safer, for example by driving a child process, still needs a look before I'm sure nothing is lost.

I'm not taking the other way the code suggests, which is to harden the pipe test with a scope guard that restores fd 0. That would still run the command on the shared stdin of the test binary, and the test would still repeat coverage. Other suites get the same trim. The compressed-file cases in the figure and library-run tests go, and the compressed MTL reading stays covered by LibrariesAddUpAndCompressedOnesReadAlike. The broad missing/bad/bare library test becomes a single case. That case shows that a mesh map never looks for a library, even a missing one, while a coloured run does and stops on gone.mtl.

The MTL unit test moves its focus from the errno values to rollback. It reads one good library, then a truncated gzip and a file with a short Kd line. For each it checks that readMTL returns 0 and that L.nm stays at 1, with findmaterial giving -1 for the new names. That is the property worth pinning: a library that fails partway adds nothing to the list.